Picking a channel changes program state directly from the event handler. That happens on hover, context-menu or mouse-press over the various group boxes and tab sheets, on the BitBtnEZ1 mouse-leave, and on a RGChannel item click. The other form binders (pattern, warp adjust, colour, edge blend, map transfer) are moving to run each user action as one guarded, whole unit. Channel selection should do the same, so that one channel change is handled consistently with the rest of the UI. That includes any redraws and re-entrant signals it triggers.

Today ChannelSelector reaches state_.setCurrentChannel from three places. The first is eventFilter, for the widget/event pairs registered with selectOn in the selectors_ table. The second is the BitBtnEZ1 mouseLeave lambda. The third is the RGChannel itemClicked lambda. None of them goes through the base::HandlerGuard that the pattern and warp-adjust binders now use via Whole(guard, ...). A channel change can ripple into controls being redrawn, and those redraws can emit signals that re-enter other handlers. So channel selection is the one user action left unguarded.

I take a base::HandlerGuard& in the constructor, next to the ProgramState, and keep it as guard_. I add a small private select(int channel) that calls guard_.runWhole around setCurrentChannel. All three paths then go through it. Using one helper instead of wrapping each connect in Whole keeps the event filter path covered too. eventFilter is not a signal connection, so a Whole-wrapped functor would not fit it naturally. Calling runWhole directly works the same for all three. The filter still returns QObject::eventFilter's result, so events keep flowing to the widgets unchanged.

Whoever constructs ChannelSelector must now pass the guard. That is probably the same place that passes it to BindPatternPages, BindWarpAdjustPages and the other binders, and the header's constructor declaration needs the new parameter. The hover paths fire often. I still need to check what runWhole does when it is called while another whole handler is running. For example, a hover event may arrive during a guarded click. A test should check two things. First, each trigger still sets the expected channel: the mouse-leave gives 1, a radio item gives its index, and the filtered events give their mapped channel. Second, a selection made during an already-guarded handler behaves as runWhole defines.